The main window ignores most of the saved preferences when it starts. If "start in mini mode" is ticked it still opens in the full layout. It does not return to its remembered position. The preview does not take its font from fonts.crs, and the window's decoration and the other preference-driven options are never applied at start-up. The window should open the way the user last set it up: in the right family and place, with the chosen preview font, and with every saved option applied. Only the already-supported full and default sizes work today, so the mini layout and its controls also need to exist.

Right now the constructor touches frmSettings only to create it, so that settings.crs gets read. It then sets the title and sizes the window with m_size.setSize(5925, FullSize, menuBarPixels()), loads config.crs, and updates the preview and loads the colour and scheme menus. Nothing reads the start-up check boxes, the saved position or the fonts file. The background-colour strip beside a picture is placed once, inline in createPreview, against PicBG's contents rect.

Order is the core of this. The saved position is in twips against the window's outer corner, and the mini switch needs a designed full size to start from. So I give the window its full size right after the controls exist, before the preferences are consulted. Next I read chkStartup_MiniMode into a local first, so nothing that runs afterwards can change it before I act on it. Then the saved position is applied before anything else can save the preferences. Otherwise the first save would write out the default position and the remembered one would be lost. Only after that do I switch to mini if the box was ticked. Later in the constructor I set just the height through setHeight(FullSize) rather than calling setSize again. Probably this leaves alone whatever width and family the switch chose. I still want to confirm that setHeight behaves in the mini family, and that the MnuDefaultSize and MnuFullSize check marks still come out right there.

The font window reads fonts.crs and gives the preview its font. I prepare it after LoadDefaultSetting, because without config.crs the program ends there, and before UpdatePreview, so the first paint already uses the chosen font. Font substitutes go in at the very top of the constructor, before any control asks for a font, so families named in the data files resolve the same everywhere. The decoration and ApplySettings come last. By then the menus, preview and layout controls all exist, and the options those calls toggle have something to act on.

The mini family moves and resizes the preview. That is why the strip placement becomes its own method: the switch between families can run it again instead of leaving the strip at the full-layout edge. The mini-only controls, cmdSwitchtoFull and the push-button ChkOnTop, are built in a separate layout step after the preview, because they sit over it. The settings window's own layout changes alongside, with its OK, Cancel and Browse buttons. Those live in its file.

The tests should start the window from different written settings records and check several things. Starting mini gives the mini layout. A remembered position is honoured, and it survives the first save of the preferences. Going mini and back restores every control's place, caption and font. Classic and advanced toggled twice return to the start. Always-on-top holds in either family. The decoration matches the preference.